The skinned contact list (the tree of groups holding people and teams) only works with the mouse. It never takes the keyboard focus, so there is no way to walk the rows with the arrow, Home, End or page keys. There is no way to fold or unfold groups from the keyboard, and no way to open the context menu with the Menu key or Shift+F10. Screen readers see it as one opaque widget with no rows, selection or expanded state. The list should be fully usable from the keyboard, should show which row is current, and should expose its rows to assistive technology.

Today the list lays out a flat rows_ vector of visible rows, each with a top, a height and a node. It answers hit-tests through FindItemAt, and RowTop does a linear scan. Selection lives in selections_ and selectedGroup_. Nothing tracks a "current" row, the widget keeps the default focus policy, and no key, context-menu or focus handlers are overridden. A keyboard user cannot reach a contact at all, and an accessibility client only sees the scroll control.

The first need is a notion of the current row. It should be the item or group selected last, so the keyboard and the focus frame follow what the user clicked. SelectItemRow and SetSelectedGroup will both update current_. When the current row loses its selection, it falls back to the last selected item or the selected group. SetSelectedGroup must also set current even when the group is already selected, which the early return prevents today. I will draw a dotted kFocusFrame only while the list has the focus, so focusIn and focusOut need overrides to repaint. The constructor sets Qt::StrongFocus.

Key handling needs random access to the shown rows. I will expose RowCount, RowAt and RowIndex over rows_. RowIndex is backed by a lazily built hash map, rowIndex_, which EnsureLayout invalidates. Rebuilding the map per layout is cheaper than linear scans from both navigation and accessibility queries. RowRect and ScrollToRow build on RowIndex. ScrollToRow scrolls as little as possible and shows the top when the row is taller than the viewport.

Left and Right follow tree-view conventions. On an item, Left goes to its group. On an expanded group, Left folds it. On a folded subgroup, Left moves to the parent. On a folded top-level group, Left stays put. Right unfolds a group, and Right on an expanded group steps into it. The edge case is a current row hidden inside a folded group, so CurrentIndex falls back to its nearest shown group. Arrow selection must go through the same path as a click, so that OnItemSelected fires but a group is not toggled. ActivateRow adds the double-click events on top. PopupMenuAtCurrent picks GroupMenu, ItemMenu or NoneSelectedMenu and places it at the current row's left-bottom, for the Menu key and keyboard-generated context menus.

For accessibility I will put a QAccessibleInterface for the list and one per row in a separate source file, and the list befriends them. Row interfaces are created on demand and keyed by node in rowIds_. When a node leaves the list, its interface must be invalidated, and it is deleted later from deadRowIds_ rather than inside a callback. The destructor flushes them all and deletes the list's own interface, so Qt never queries the half-destroyed list. Notifications are sent only when QAccessible::isActive(). That covers selection add and remove, focus, text changes and expansion. Bulk additions are announced row by row up to kRowEventLimit; past that, as a model reset. Accessible actions can re-enter the list, so they are queued with RowAction and run from the event loop. The rows also need GroupAttached, RowTextChanged and GroupToggled hooks.

Tests should drive key presses through sendEvent on a focused list. They should check after each key the current row's ID and the shown row string, including folding, stepping in and out of groups and staying at the ends. They should check that OnItemSelected fires only for items and that the selected group follows. Page keys should move by a page and scroll the row into view. The context-menu key should open the right menu at the current row.